A mailbox comment, or any other database value in a report, can be enormous: tens of thousands of characters, or megabytes, often with no blank in it. Today the report prints such a value in full. One cell then fills page after page, and building the report slows badly on it. A report should show only the beginning of an over-long value, every character of it inside the page, followed by how long the whole value is. All the other rows should still follow. Ordinary values, such as lists of ports or names, must print exactly as they do now.

Right now CReportPages::AddRow copies each value into the section's cell buffer unchanged, measures its full width, and AddGroup appends group text unchanged too. When a cell is wider than its column, wrapping breaks it at line feeds and between words. A word wider than the column alone is broken inside itself. measureHeights and lineHeight work out each row's height, and the cell is probably wrapped again each time heights or pages are computed. A single 50 000-character word therefore costs a great deal: it is measured a character at a time, probably against a growing prefix, and then produces pages of one cell.

I'll attack both halves. First, I bound every value and every group name to a fixed number of characters, CReportPages::LongestValue = 2000. Past that, the text gets "… (N characters)" through DisplayText::Bounded. That is more than any port or name list a report holds, and at most a few pages of a column. Second, I wrap each cell once per page layout in linear time. wrapSpans returns start/length spans, breaks a long word with a running width, and keeps at least one character per line. The section keeps the spans in wrappedCells, wrapFirst and wrapLines, so every page that draws the cell reuses them. lineHeight therefore stops being const, and wrapRow and keptLines do the work. Making wrapping fast without truncating would still let one value swamp the document, so the bound matters in itself.

The existing test ARowTallerThanAPageGoesOnOverTheNext uses 1500 five-character words, which is far past the bound and would now be cut. It has to generate only as many words as fit: the words joined by single blanks must not exceed LongestValue. That way it still checks that every word prints, in order, across pages.

The new test sets mailbox 1000's comment, among 300 boxes, to 50 000 'q's with no blank. In the PDF, with blanks stripped, it checks four things. There are exactly LongestValue 'q's. The text reads "q…(50000characters)". The last row, 1299 Name1299, still appears. No word falls off the page. The on-screen preview must also paint a long run of 'q's, and a screenshot is saved.